The ChinaHR search run assembles each results page by writing straight into the thread's shared members: the status text, the batch card list and the running card counter. It then calls the display routines, and it builds the "page N" status text itself. This makes the ChinaHR code the odd one out and ties it to how results are shown. The ChinaHR run should report progress and pass each page's cards on as one self-contained batch. Card numbering, city lookup, paging, the scraped fields and the next-page URL handling must stay exactly as they are.

Today SearchChinahr looks up the city code, builds the search URL and loops over pages up to FPagesChinahr. On each page it sets FMessage to the prefix, the page number and the "页" suffix, and calls ShowProgress. It then clears FMessage and FBatchCards and, for every row, bumps FCardNo, appends FormatCard output to FMessage and pushes a TCard onto FBatchCards. ShowResults comes last. So the worker thread composes display text in members that the display side then reads. The page's results exist only as side effects scattered over three members, and every site function has to repeat that dance.

I want each page to become a local TPageBatch. AddCard fills it, probably numbering the card from FCardNo and formatting it the way FormatCard does, and HandOverBatch passes it on, moved, once the page is done. Progress goes through HandOverProgress with just kStatusPrefix. I still need to check that these helpers exist on TWebGetThread, or add them. HandOverProgress in particular has to append FPageNo and the "页" suffix itself, because otherwise the status text would lose its page number and suffix when I drop kStatusSuffix. I could keep the direct member writes and only tidy things up. But then the batch is still shared mutable state, and nothing stops a half-built FMessage from being shown. A local batch that is handed over whole removes that.

While I'm here I'll bind a reference, cut, to *FStringPlus. That makes the long cut calls readable and lets the next-page link be cut and encoded in a single statement. The double encoding stays as it is: the single-quoted href path holds the keyword as GBK again, the whole URL goes through EncodeUtf8Param once more, and an existing escape turns into "%25..". I'll also reshape the city lookup loop so that the code is cut inside the loop at the first anchor containing FCity. The old form cut it from whatever anchor the loop stopped on, which was an empty string when nothing matched, so the result was empty in that case too. Behaviour is unchanged, and the empty cityCode still returns early before any search fetch.

Edge cases. A page with no rows should still hand over an empty batch, as ShowResults was called before. FPageNo is incremented after the handover exactly as before, so HandOverProgress sees the current page. The return when the pager lacks "下一页" and the loop bound stay put. The date is still the second width="105" cell, reached by discarding the first cut. The "<" prefix trick before StripTags also stays: each cut begins inside the cell's opening tag, and the "<" turns that rest into a tag that StripTags removes. I'll reword that comment for clarity.

Outside this function, the other site runs probably still use FMessage/FBatchCards and should move to the same helpers. Whoever consumes ShowResults needs to accept batches, and FormatCard and kStatusSuffix-style constants elsewhere may become unused. The include of UWebGetThread.h moves first as the own header, and <utility> is added for std::move.

A test should feed a canned results page with two rows and check several things. The handed-over batch should hold two cards whose url, title, company and the second-105-cell date match the page, and card numbers should continue across pages. Progress should be reported once per page with the right number. A city missing from the chooser should cause no search fetch. A pager without the next link should stop after one page. And the next-page URL should come out encoded exactly as before.